The `words` input path handles HTML pages and plain text in two separate code paths, each turning the input into the text box's form (every line followed by CR LF, passed on in parts). That logic lives in the commands header, which makes it hard to share. Reading in the text box's form should become a single option of the common input reader, so that every command reads input the same way.

Today the commands header declares `TextBoxFeed`. It takes windows-1251 bytes split anywhere, or whole lines, tracks a pending CR and whether a line has been started, and passes CR LF-terminated lines to a sink in parts of about a megabyte. In the semantic commands, `AnalyseInput` builds one of these feeds and then branches. If `IsStrippedOnImport` holds, it feeds each line of `ImportHtmlPage`. Otherwise it feeds the raw parts from `ReadInputInParts`. Then it calls `End`. So every caller has to know both paths and remember to call `End`. The line-break rules also live in a second place, next to `SplitLines`.

I want to drop the class from this header, along with the includes that only it needed (functional, string, string_view, utility). The input reader will then take an options value with a `textBoxLines` flag, and callers will pass a single sink. The line rules move into a streaming `LineSplitter` beside `SplitLines`. Its tests need to pin down that any cut gives the same lines as `SplitLines` on the whole text: a CR LF split across parts, a NUL that arrives in a later part, a byte at a time, and many random part sizes. Callers that include this header for the feed need to switch to the input header instead.